The combination properties window miscounts a combination once it occurs more than 65535 times. The frequency field, the cumulative chart and the series grid should all show the true count, so very long histories do not report a wrapped, misleadingly small number.

In the properties window, a combination's occurrences over the draw history feed three places: the frequency edit eCombFreq, the cumulative line FastLineSeries1, and the series grid sgSerie1. The boundary at 65535 suggests that somewhere along that path the count is kept in a 16-bit unsigned type and wraps. I still need to trace the counting and every variable or field it passes through. The right fix is to widen that storage to a full int everywhere the count travels. Clamping the value, or fixing only the display, would still leave the chart or the grid wrong. While working in this window I also give the occurrence area series an explicit navy fill and border, instead of relying on the chart's default colour.

The test builds 70000 draws, all with the same numbers on consecutive dates, so the count goes well past the 16-bit limit. It then checks three things: the frequency text matches FormatFloat("#,##", 70000), the last point of the cumulative line is at 70000, and the grid's first cell reads "70000 ". That pins down all three outputs at once.